The budget's record and its file state can still be changed from anywhere by assigning their fields directly, through the application context or through the budget object itself. Nothing then guarantees that the undo history is cleared or that listeners hear about a replaced record, and a file can end up flagged as encrypted while holding no password. I want every change to the record and file state to go through the budget object, with reading kept separate from writing. The tests and benchmarks must work the same way, so that the rule applies everywhere.

Today `Budget` keeps the record and the file state in fields that anyone can write, `data` and `state`. The tests reach them through `f.app.state` and `f.app.data`, probably aliases of the budget's own fields. They set `DataChanged`, `CurrentFile`, `AppDir`, `SealedBudgets`, `FileCrypted` and `FileFormat` by hand, and they fill in `data.name` and its neighbours field by field. Replacing a whole record is two steps: assign `data`, then call `notifyReplaced()` to clear the undo stack and emit `changed` and `replaced`. Forgetting the second step leaves stale undo entries with no signal, and the type does nothing to prevent that.

I plan to make both members private, as `m_data` and `m_state`, and expose them read-only through `data()` and `state()`. Every write gets a named setter. `notifyReplaced()` becomes `replaceRecord(UserData)`, which stores the record and does the clearing and signalling in one call. There are plain setters for the current file, its stamp, the last file, backup, sealed budgets, the application folder and the build stamp. `markUnsaved()` and `markSaved()` already exist and take over the direct `DataChanged` assignments. Another route would keep the public fields and add helpers beside them. That still lets code bypass the helpers, so I am closing the fields instead.

Protection needs the most care. A test helper, `Protect`, currently sets password, crypted flag and format together. I'm folding that into `setProtection(password, format)`. It derives `FileCrypted` from whether the password is non-empty, and it forces `FileFormat` back to `Original` when there is no password. That way the state can no longer say "crypted, no password". Callers change accordingly. In the overwrite-or-create test, the setup used to set `FileCrypted` and `Sealed` with no password. It now needs a real password, "прежний", to reach the same starting state. The test then checks that creating a new file resets crypted to false and format to `Original`. The benchmark's plain budget gets an empty password with `Sealed` and lands on `Original`, just as its explicit assignment did before.

Everything else is mechanical. In this test file, `writeBudget` builds a local `UserData` and hands it to `replaceRecord`. `ReadSettings` now takes `f.app.budget` instead of the state. Whether its signature accepts that still needs a check. Reads become `f.app.budget.state().X` and `f.app.budget.data().X`. The save tests and the benchmark make the same switch. In the save tests, the `aboutToSave` handler's notes assignment becomes `storeNotes`, and the `Protect` using-declaration goes away. Production code that writes `state.` or `data.` directly will also need converting. The compiler should flag every remaining site once the members are private.

One edge case is ordering in `writeBudget`. `replaceRecord` clears undo and emits signals. It runs on a fresh context with no listeners, so the order of setting the folder, the record, the file and the protection doesn't affect the save. Another is that `setProtection` with an empty password discards the requested format. Any caller that relied on keeping a format without a password would behave differently. I'll probably need to search for such callers.

The tests should pin down behaviour, not wiring. A successful open must set `FilePassword` and `FileCrypted` only when it succeeds, and only with a non-empty typed password. A created file must leave the state unencrypted in `Original` format. Sealed-budget marks must persist in the settings file. A save must clear `DataChanged` and produce a file that reopens to the same record. All of these now read through the accessors, so they also confirm that nothing writes around them.